If the instrument quits in the middle of a bank receive and is then started again, the editor has to cope without help from the user. Nothing today checks that it notices the instrument is gone, finds it again by its port name, and finishes the bank with the right programs. It also must not pile up more than one "what now?" question, and later knob changes must still reach the instrument. Messages queued before a receive reset also should not surface afterwards. This is a common real-world hiccup (power cycle, cable pulled), and it needs a guarding test.

This test class starts an emulated instrument with a generated program file, opens the ports through the MIDI port module, and runs the editor's real flows against it. The file path for the programs is a local in the setup slot, so only the first start of the emulator can use it. Port setup goes through `RtMidiBackend::create()`. Nothing here makes the instrument disappear while a transfer is under way, so the reconnect path and the receive's own retry have no coverage.

I want a scenario that stops the emulator partway through a bank receive and brings it back later. To restart it with the same programs I need the file path beyond setup, so `syx` becomes a member, assigned where it is written. Port creation in this test and in the other emulator test moves to `PortClient::create()`, the port client that now replaces the RtMidi backend. That client is probably where the search for the instrument port by name lives.

To time the stop I hook `MidiEvents::receiveProgress` and act when the value is 30 and the emulator has logged "ready". The "ready" check probably keeps the handler from acting before the emulator is fully up. Inside the handler I stop the emulator and schedule a restart with `--syx` after 2000 ms. This is better than stopping it from a fixed timer, because the stop then really lands in the middle of a bank and not before or after it. I disconnect the handler once `M_REC::ShowMe(5)` returns, so later slots are not disturbed. I put the slot last, with a comment saying so, because it restarts the emulator.

The gone state could flip and clear between two checks, so I poll `MIDI_Port_Module::InstrumentGone()` every 50 ms and latch whether it was ever true. After the receive I check that it was seen, and that it is false again. The watchdog may put its question to the user once, but the receive should ask the instrument again by itself. So after clearing `boxes` up front I allow at most one box, not exactly zero. The bank requested through `ShowMe(5)` is then checked program by program: all 100 entries of `EVL_PROG[4]` must equal `instrumentProgram(4, program)`. Partial data left from before the stop would show up there.

Receiving is one direction only. To prove the output port was reopened too, I send a parameter change with `ModuleNew::SendParamChange`. I wait until the instrument logs the NRPN high-number controller, 0x63 with value 0, on `Key_Piano_Module::MIDI_CH`. Matching that one message is enough and keeps the test independent of how the rest of the NRPN is framed.

There is a related gap. When the receive state is reset, messages already queued for display could still be shown afterwards, which would be stale after a reconnect. `resetReceiveState` should also tell `MidiEvents` to drop waiting messages. The sysex dispatch test should check that a short dump followed by a reset and an event pass adds nothing new. While I am nearby, I rename the identity-reply constant to say it is the maker's reply.